On the drill panel, the yellow "正解は" caption overlaps the top of the "＝" sign box that sits just below it. That box is created after the caption, so it draws over it and hides part of the word. The whole caption should be readable, and it should sit on the panel's background colour. Its position and size should stay as they are.

In `buildPanel`, `Label1` ("正解は") is built at QRect(72, 390, 103, 33) with no background (`std::nullopt`). `Keisan2Lbl3[4]` is built right after it at QRect(104, 408, 73, 73), filled with `kSignColour`. The caption runs from y 390 to 423 and the sign box starts at y 408, so their rects overlap. The box is a later sibling, so Qt stacks it on top, and its fill covers the lower part of the caption. I don't want to move either rect, because the layout is meant to match the fixed coordinates. The fix is to change stacking order and fill. I'll give `Label1` the `kPanelColour` background, so inside the overlap the text sits on panel colour and not on the sign colour. Then I'll call `Label1->raise()` after the other labels are made.

I could instead create `Label1` later in the sequence. But the creation order probably affects tab order or just how readable the list is, so an explicit `raise()` placed after the last overlapping label is clearer. It also survives new labels being added above it. The raise has to come after `Keisan2Lbl5[0]`. The line shapes made afterward are siblings too, so it's worth checking that they don't cross the caption's rect. A test should check that `Label1` is above `Keisan2Lbl3[4]` in the parent's child stacking order and that its background is `kPanelColour`.